Recomputing an order's status currently replaces "Void" with a shipping status, such as "Fully Shipped", when the recompute is called directly. A voided order should stay void whenever its status is recomputed, so that a later event does not silently bring a cancelled order back.

This test table drives the order-status recompute. Each row gives an order spec, a total, payments, the stored status, an invoice flag and the expected status afterwards. One row, "void overwritten when called directly", pins the current behaviour: a "Void" order with total 25.0 and no payments comes out "Fully Shipped". The recompute evidently ignores the stored status and derives it only from shipments and payments. That fits the "Closed" case, which still becomes "Open". For a voided order it is wrong, because any later recompute would quietly reopen it. That includes the recompute that deleting a payment now triggers.

I am making the rule itself treat "Void" as sticky, rather than adding a guard at each caller. That way every path into the recompute behaves the same, including payment deletion. The elsewhere-case of a void order whose payment is deleted then also stays "Void". The row becomes "void stays void" with "Void" as the expected result. I am leaving the "closed overwritten" row alone, since only voids need to be preserved.